TMonitorChannel::Listening reads the coarse clock on every call, even when no monitoring tool is attached and nothing will be traced. The common untraced fetch should cost only a cached-state load, and the clock should be read only when some category is actually being listened to.

Right now Listening computes `now` from CoarseMillis() before it loads listening_. It then compares the timestamp packed in the high bits of listening_ against it. On a miss it calls ListenedCategories(block_) and stores `now` together with the categories. When no tool is attached the categories are zero, yet each call still reads the clock. Because the millisecond rolls over, the cache also goes stale, so a store runs again once per tick, and ListenedCategories runs on every call.

My fix first tests the category bit in `kept` and, on that path, reads CoarseMillis() only if that bit is set. On a miss with zero categories I store plain 0 instead of a stamped value, so that state stays put and triggers no rewrite. A nonzero set is stamped with the clock as before. Note that a zero cache always misses, so ListenedCategories is still consulted on every call. The comment's claim of "one load" therefore probably describes the cached word only.

Tests should check three things. With no listeners, the clock is never read and listening_ is not rewritten. A listened category returns true. A category outside the range still maps to mcService.